The client options form exposes its controls under opaque names such as Frame1, Option1, Command1 and Command2, which say nothing about what each control does. Give them descriptive member names so the dialog code and tests read clearly, while keeping behaviour unchanged.

Right now ClientOptionsForm's public members carry the same names as the control identifiers they are built from: Frame1, Option1, chkConnectOnVirtualPort, chkRfc2217, Command1, Command2. Anyone wiring the Qt dialog or writing tests has to remember that Command1 is OK and Option1 is the direction choice. I want to rename the members to directionsFrame, directionButtons, connectOnVirtualOpenBox, rfc2217Box, okButton and cancelButton. I'll also note on directionButtons that the array index is the stored ClientIo value. The string passed to controlName stays the old identifier, and the numeric tags stay too. That matters because applyFormStrings and any lookup by control name probably depend on those values, so renaming them would break the string tables.

Every use of these members has to follow the rename. That covers the constructor, onOkClicked, ClientOptionsDialog's layout and the tests. The server and login forms get the same treatment so that all the dialogs read consistently. The existing tests should keep passing unchanged in meaning: editing then OK returns the edited values, and Cancel returns nothing new.